The logic for the frames list in the Plantihoras dialog still takes clicks through a method called ListBox2Click. That name comes from an old widget and says nothing about which list it serves. It should get a name that says it handles clicks on the frames list, and the window and the tests should use it.

Today the logic class exposes ListBox2Click(std::size_t entry), which records a click on an entry of the frames list after the window has applied the Ctrl, Shift and plain-click selection rules. TPlantillas::onFrameClicked reads the current row, checks it is not negative, calls this method inside guarded, and then shows the current frame. The test file calls it in two places: a helper that selects each entry and then clicks it, and the test that checks which frame is shown. I am renaming it to framesClick with the same signature and behaviour. I will add "ListBox2Click" to the header comment so that anyone looking for the old name can still find it.

This is a rename only, so I will not add a forwarding alias under the old name. Keeping one would make it unclear which name callers should use. Every caller has to move to the new name: the window's slot, the test helper and the direct calls in the test. I should search the project for any remaining ListBox2Click calls. The existing tests need to keep passing with unchanged expectations. For example, clicking entry 2 shows "Noche" with no hours, and clicking entry 1 shows "Tarde bis" with date "04/09", because a later frame with the same code is the one shown.